The directory-listing helpers behind DlgDirList and DlgDirSelectEx have two weak spots. Deciding whether a path is a directory works by changing the process working directory into it and back, using a fixed 512-byte buffer. That is a side effect, it can fail on long paths, and it ignores the platform's path translation. Finding dialog controls uses a hand-written child-window scan marked FIXME, and it may disagree with the dialog manager. I want directory checks that do not touch the working directory and that respect native path mapping, and I want control lookup to go through the standard dialog API.

Today IsDirectory saves the current directory into a 512-byte buffer with _getcwd. It tries _chdir into the path and, on success, changes back. That mutates process-global state just to answer a question. If the current directory is longer than the buffer or _getcwd fails, it returns false. If restoring the directory fails, the process is left somewhere unexpected. It also passes the emulated path straight to _chdir instead of mapping it through the system layer. I'll make it convert the path with system::NativePath and ask std::filesystem::is_directory, using the std::error_code overload so a missing or inaccessible path returns false rather than throwing. An empty optional from NativePath also means false. An empty string probably fails to map or is not a directory, so dropping the explicit empty check should keep the old result, but I want a test to confirm it.

ChildWithId walks GW_CHILD/GW_HWNDNEXT and matches GetDlgCtrlID. Its FIXME says to use GetDlgItem once the dialog manager is reachable. Including platform/dialogs/dialogs.h makes that possible, so I'll delete the helper and call GetDlgItem at its three sites: ShowCurrentDirectory, the list-box lookup in DlgDirList, and DlgDirSelectEx. I still need to check that GetDlgItem returns nullptr for a missing id, because the existing null checks depend on that. The includes for <filesystem> and <optional> are needed for the new check. Nothing else in this file should change. DlgDirList still uses _chdir to actually enter spec.directory, and that is intended.

Tests should cover several things. IsDirectory should be true for a real directory and false for a regular file, a nonexistent path, an unmappable path, and an empty string. The working directory must be unchanged after each call. DlgDirList and DlgDirSelectEx should find their list box and static label by id through a dialog. They should return FALSE when the id is absent.